Bookmark saving writes the profile in many separate steps. Adding a bookmark for a new disc records the serial number, clears every slot, stores the first record and sets the record index, each as its own write. A crash or a second process in the middle can leave the file half updated, for example with the new serial number but the old disc's slots still there. Clearing all bookmarks has the same problem. Each add or clear should change the bookmark section as one whole, with the same keys and values as before, and with no extra rewrites.

Today `CBookmarks::Add` opens a `CIniFile` and calls `WriteString` or `WriteInt` once per key. When the stored `serialno` does not match the disc (checked with `strcasecmp`), it writes the new serial, removes every slot from 1 to `kBookmarkSlots` by writing `nullptr`, writes slot 1 and sets `recordindex` to 2. Otherwise it reads `recordindex` with `GetInt`, defaulting to 1, and falls back to slot 1 when the value is out of range. In that fallback it writes `recordindex` as 2 right away, then writes the record and `slot + 1`. That second write already gives 2, so the first is redundant. `DeleteAll` removes each slot and sets the index to 1. Every one of these calls is its own read-modify-write of the file. That is the cause: a run of writes gives no all-or-nothing result, and the file is rewritten many times for one user action.

The profile layer can already load a document, apply a set of edits and write it back once, through `platform::EditProfile` with `SetProfileEntry`. I want to move both functions onto that. The callback reads `serialno` from the document and reads `recordindex` through `settings::ReadNumber` with default 1, so it keeps the old defaults. It sets or removes entries through a small local `set` helper that passes `std::nullopt` for removal, and it returns whether anything changed. The redundant early write of the index goes away. I considered just grouping the existing `CIniFile` calls more tightly, but that still leaves separate writes. The other settings code is moving to the document model too, so matching it is more consistent.

Edge cases. The case-insensitive serial comparison stays as it is. The out-of-range index still picks slot 1 and leaves the index at 2. If a slot write happens to equal what is stored, nothing changes and the file should be left alone. `SetProfileEntry` refuses values the file cannot hold, but records and serials here are plain digits, commas and hex text, so that should not come up. I ignore its result and discard the overall boolean with `(void)`, because these functions return `void` and the old code ignored write failures as well. The file needs `platform/base/profile.h` and `SettingsTable.h`. `IniFile.h` probably stays, since `HasBookmarks` and the readers may still use `CIniFile`; I should check that.

A test should pin down the following. Adding for a new serial leaves exactly `serialno`, slot 1 and `recordindex=2`, with no stale slots. Consecutive adds advance the index and wrap to slot 1 when the index passes `kBookmarkSlots`. `DeleteAll` removes every slot and sets the index to 1. Unrelated sections and comments come through unchanged.